Two lines in sweepPath, the routine that outlines the area a rectangular pen sweeps between two points, run well past the line width the rest of the code keeps to. They are the corner sort with its comparison lambda and the loop that emits the hull as moveto/lineto. Wrap them to match the project's formatting. The PostScript written for any path must stay exactly the same.

sweepPath builds the pen's corners at both endpoints and sorts them by h, then v. It builds a convex hull with a cross-product test and prints each hull point with s_PSPrintf, using "moveto" for the first and "lineto" for the rest, followed by "closepath". The only problem is layout. The std::sort call with its inline comparator and the single-line for loop that prints the hull are each one very long line. This looks like the sort of thing an automatic formatter would break, and probably would.

I break the lambda onto its own continuation line, aligned just after the call's open parenthesis. I put the loop body on its own indented line. I keep the loop as a single statement without braces, which suits a one-statement body. The comparator, the loop bound i + 1 < k and the format string stay character-for-character the same, so the sort order and the output do not change. Nothing else in the file needs touching. No new test is needed. The existing vector-printing tests, which compare the framed polygon drawn with a wide pen against the replay, already pin down the output this routine produces.